Reading numeric and date fields during a record walk costs more than it should. The header promises that the accessors the walk uses for every record are defined inline so that they need no call. Yet `DataField::asLong` and `DataField::toDate` still live out of line, so every record pays a call even when the value has the usual shape: a right-aligned run of digits, or eight YYYYMMDD digits. I want those common cases handled where the accessors are declared. Every value, exception and odd-shaped field must read exactly as it does today.

Today the fast readings already exist, but they are private to this source file. `rightAlignedDigits` takes a field of up to sixteen characters and packs it right-aligned behind blanks into two little-endian words. It uses `blankBytes` and `digitBytes` to check that blanks all come before digits, then combines the two halves with `eightDigits`. `leadingLong` tries it first, guarded by a little-endian, 64-bit-long check and by `n <= 16`. `toDate` has its own fast path for eight leading digits: a word trick on little-endian and a digit loop otherwise. The header cannot use any of this, so `asLong` and `toDate` have to stay out of line, which defeats the stated intent of the header.

My plan is to move the word helpers into a shared header that both files include. That header would expose `rightAlignedDigits` and an eight-digit date reader, and the accessors would be inline in the class. Each tries the fast reading, and on failure calls a private out-of-line general reading, `asLongSlowly` or `toDateSlowly`. These keep the old bodies. I could instead simply inline the whole of `leadingLong` and the date parsing, but that drags the scanning code, the exceptions and the part-by-part date reading into every caller. Splitting into a small inline fast path and an out-of-line general path keeps the per-record code small.

Moving the helpers changes who carries the guards. The old caller checked the byte order, `sizeof(long) == 8` and `n <= 16` before calling. Now both `leadingLong` and the inline `asLong` call the shared function bare, so it must refuse lengths over sixteen and unsuited platforms itself. The date reader must likewise keep the portable digit loop for big-endian machines. The inline `asLong` also passes the full field length, not `std::min(length, kLongLimit)` as the general reading does. I need to check that `kLongLimit` is at least sixteen so that the two paths can never disagree. `kBlanks` is still used by the blank-skipping loop in `leadingLong`, so this file needs a using-declaration for it from the shared header.

For dates, the inline `toDate` must not get past the type check. It takes the fast path only when the field is present, its type is 'D', and it is at least eight long. Anything else falls to `toDateSlowly`, which still throws "Cannot convert field type to RWDate" for other types. It also handles short fields and non-digit columns by reading year, month and day as integers. A null field gives 0 from `asLongSlowly`, as before. For `toDate`, a null field now reaches the slow path's `type()` check; I should confirm that behaves as it did.

`leadingLong` keeps its own call to the shared fast reading. That is redundant when it is reached from `asLongSlowly`, since the inline path has already failed, but harmless. It probably keeps other callers quick as well.

Tests should pin down that fast and slow paths agree. For `asLong`, that means all-blank and empty fields, blanks then digits at lengths 1, 8, 9, 15 and 16, and a 17-character field. It also means a leading sign, tabs, a digit followed by a blank, and a blank between digits. For `toDate`, I would test a plain YYYYMMDD, a date with blanks or letters in it, a field shorter than eight, and a non-'D' field that still throws.